The print tests need to tell a left click from a right click. A page should print only when the user left-clicks its print button, and a right click should print nothing. Today the test helper that simulates a mouse click in a control can only press the left button, so the right-click case cannot be written.

ClickWithMouse builds a press and a release event, plus a double press when clicks is 2. It aims them at the middle of the control's window, and it always sets the button field to 1. The reworked print test has a user-action case in which the user clicks right. That case needs the same synthetic events with button 3, or whatever the caller names. I am adding a trailing button parameter that defaults to 1. Every existing call that passes just the control, or the control and a click count, then keeps its left-click behaviour and does not need touching. A separate right-click helper would only duplicate the event loop. I'll update the comment to say the button is the left one unless told otherwise.

Each event already carries the same button value through press, release and the double press, so a right double-click comes for free. The test that matters is the one where a right click on the page's print button opens no print dialog. A left click on the same button should still open the dialog once.